When the player clicks Next and the computer colours take their moves, any clicks or keys the player gives meanwhile are queued. Once the next player's turn begins, they are handled, and a stray second Next can end that turn before the player has even seen it. Input given while the computer plays should be discarded rather than acted on later. Windows should still repaint, and message boxes should still work.

In nächster_Click, the computer's moves run through showPlanet and playComputer in two places. One is when bUseAIOnOwn is set for the current colour. The other is inside the loop over colours, for every colour whose kind is not byteNotIncluded. Nothing stops user input from piling up during those moves. The repaints during play leave it with the window system, so it is delivered once control returns and the human's turn is live. I'll use a scoped guard from the platform UI layer, ui::DropUserInput, that filters user input events while it lives. On its last destruction it flushes the held-back input and drops it too.

Wrapping the whole function isn't right. The guard should start at the first computer colour's move and last until the function returns. If no computer plays, nothing is dropped. So I hold a std::optional<ui::DropUserInput> and emplace it lazily in a small computerPlays lambda that both call sites use. That keeps the guard alive across the remaining human turn setup and TurnOver. A message box opened meanwhile still takes input, because the filter lets the active modal window through. A test should check that a Next click queued during the computer's play does not end the following human turn, and that a turn with no computer colours drops nothing.